When an Ovalcast movie is followed directly by a common disc movie on the same channel, the Ovalcast stream keeps following and claims the next movie's sound sectors as its own. Its sector count and end position come out wrong, and the following movie loses its opening sound. The only guard today hands back a single lead sound sector, and only in narrow cases. An Ovalcast movie states its frame count up front, so it should end with the last sector of its last frame. Whatever comes after it, of any kind, belongs to what follows.

Right now a stream in a format with totalFramesFromStart keeps going after its final frame. It ends only on endsStream, a gap, or a new start. Sound on the same channel right after the last frame therefore gets followed and marked taken. To limit the damage, soundOpensMovies and giveBackLeadSound undo one step at the next stream start. The condition is that the sector just before the start is taken sound, is on the same file/channel, is the candidate's lastAudioSector, and the candidate has at least 3 sound sectors. When that holds, audioCount, dataBytes and lastAudioSector are rolled back using previousAudioSector.

That repair only helps when the next thing is a stream start this engine recognises, and it rewinds exactly one sector. With a common disc movie after an Ovalcast movie, several sound sectors can be absorbed before anything counts as a start, and none of them come back. The root cause is that the stream never learns it is finished, even though the format tells us how many frames it has.

So I end the stream at the source. In followSector I check for a Movie-class sector while active, under totalFramesFromStart, whose frameNumber is at least the candidate's lastFrameNumber and whose sectorInFrame + 1 equals sectorsInFrame. Such a sector is the last of the last frame, and I treat it like endsStream. Under this rule lastFrameNumber is probably the stated total from the first sector, so I need to confirm that. I use ">=" rather than "==" so that a frame numbered past the total still closes the stream instead of letting it run on. The sector itself is still taken, because taken is computed from probe.active before the stream ends. soundEnded is set only for Sound-class sectors, so it stays untouched here.

Once the stream stops there, the sound right before a following frame 1 is no longer marked taken. soundLeadsInto can then attach it to the new stream normally. That makes giveBackLeadSound, previousAudioSector and soundOpensMovies dead weight, so I remove them. I also drop the field from DiscMovieRules and from both kRules initialisers. The field comment on totalFramesFromStart and the format's header notes need to describe the new ending instead of the give-back. Formats without totalFramesFromStart are unaffected by the new check.

A test should append a common disc movie (kMv4) straight after an Ovalcast movie. It should expect one candidate with 45 frames spanning exactly kMovieSectors, with none of the following sound counted. The existing cases with gaps and foreign sectors should still pass unchanged. That checks that the early end does not cut a movie short before its final frame.